The window's single toolbar is overcrowded. The drawing tool buttons and the brush-size combo box are wedged into it between Fit and the Design/Machine view selectors. On a narrow window this pushes the view controls off the end or crowds them. It also makes it hard to tell which controls belong to drawing and which control the window. I want the drawing tools and the brush size on their own row, directly under the main toolbar, with the brush size clearly labelled. Each tool should keep its keyboard shortcut, and Zoom and Fit should stay where they are.

Right now the constructor walks ToolBar1's actions to find the one whose widget is rbDesign. It then inserts each drawing tool button (every DrawToolInfos entry except Zoom) and then cbBrush before that action, so they all land between Fit and the view radio buttons. The shortcut actions for each tool are created on the window itself and are not tied to any toolbar. Zoom is skipped because buZoom already exists and already carries DrawToolInfos[0].Hint. The trouble is purely one of placement: one bar carries both the window's controls and the drawing palette, and the brush combo sits there with no caption.

I will create a second QToolBar, ToolBar2, owned by the window, with an object name and an accessible name ("Drawing Tools") so tests and screen readers can find it. I will give it text-only buttons to match the captions the tools already use. The header gains a forward declaration of QToolBar and the member next to ToolButtons and cbBrush. To place it under ToolBar1, I cast the window's layout to QBoxLayout and insert the bar at index 1. This assumes the layout is a vertical box with ToolBar1 at index 0, which I still need to confirm wherever the layout is built. The cast is guarded, so if the layout is not a box layout the bar is simply never inserted, though it still exists as a child of the window. I could add it through some main-window toolbar API instead, but this class works with an ordinary layout, so inserting into the column is the direct route.

With its own bar, the rbDesign lookup is no longer needed. Buttons and the combo are just appended with addWidget, and the tools keep the DrawToolInfos order. Before the combo I add a separator and a " Brush " QLabel so the size has a caption, which means QLabel must be included; I should check that it already is. The buttons and the combo are now parented to ToolBar2. Their object names, tooltips, focus policy and signal connections are unchanged, so ChooseTool and MouseState.Brush behave exactly as before.

A test should check several things. ToolBar2 exists, and it sits in the window's layout directly after the main toolbar. ToolButtons and cbBrush are children of ToolBar2, and ToolBar1 no longer holds them. Each tool's key still selects its tool. Finally, buZoom and buFit remain on ToolBar1.